Several of the AST sources have drifted from the project's formatting style. The node-kind name table is hand-aligned in ragged columns, at least one statement runs past the column limit, and there are stray blank lines. Header declarations and a test have the same problems. This makes formatter checks fail and lets unrelated whitespace churn into real changes. I want these files to match what the configured formatter produces, with no change in behaviour: every node kind must still print the same name, and comment-group text must still be extracted the same way.

In `TypeName`, the `names` array lists one string per `NodeKind`, five per row, with hand-padded spacing that no longer lines up. Longer names such as "KeyValueExpr" and "CaseWhenClause" broke the columns. In `Text(const CommentGroup*)`, the `lines.push_back(...)` call with its ternary for trimming trailing whitespace sits on a single line that is too long. After `Walk` there are two blank lines before the anonymous namespace. None of this is a bug. It is layout the formatter would rewrite, so any later edit near these spots would pick up noise.

I would rather run the formatter over the file than fix the spacing by hand, so the result is whatever the tool settles on. For the table, the formatter packs six entries per row and aligns the columns. The ternary wraps before its colon, and the extra blank line collapses to one. The same pass belongs on the companion header, where it touches `IsSpecKind`, the `QuantExpr` and `RuleLit` constructor initialiser lists, and the trailing comments on `ImportSpec` and `File` fields. It also belongs on the test file's loop over `Case` values, so that every touched file is clean at once.

The one real risk is in the name table. Reflowing must not reorder, drop or duplicate an entry, because the index is `static_cast<size_t>(k)` and the order has to follow `NodeKind`. The `static_assert` that the table size equals `NodeKind::File` plus one checks the array's declared size of 34, not how many entries are listed (a dropped entry would still compile), and it does not guard the order. So I will compare the sequence against the enum by eye. Existing tests that check printed node types and comment text should keep passing unchanged. Beyond that, a formatter check in CI is what would pin this down.